The character rules of the menu checker (quote counting, where braces count, where "//" opens a comment, stray text before an entry or between strings) are written out several times: once in the byte-at-a-time scan, again by hand in the batched line scan, again in the comment/text check, and again in the finding locator. The copies already differ in small ways, and a reported bracket or text finding can depend on which scan read the line. I want one statement of these rules that every scan path and the locator share, with the same results as today.

Right now ScanChar keeps the rules against the CheckState fields directly and calls CheckCharRules and EndLead. ScanChars repeats all of it with local copies of the quote count, comment flag, previous and current character, lead flag, brace counts and column, so that writes to the line buffer do not force reloads. It writes them back in a writeBack lambda and has its own endLead lambda. The finding locator has its own IsOutsideStrings and IsBetweenStrings, taking 64-bit counts. That makes four versions of one rule set, and they have already drifted. ScanChar sets g_textBeforeColumn whenever a lead first gains text. The batched copy sets it only when it is still zero. InertRunEnd treats a count as "inside strings" when it is odd or at least 7, which lets a negative even count, after the 32-bit wrap that Increment allows, pass as outside strings. IsOutsideStrings accepts only 0, 2, 4 and 6.

The fix I want is one set of rules over a small register bundle: the fields ScanChars already keeps in locals, with a load from CheckState and a store back. The rules take the byte and a callback that receives the kept line byte. ScanChar can then push onto g_curLine, and ScanChars can write into its 256-byte local buffer, without the rule code knowing which. This keeps the reason ScanChars used locals in the first place, because the hot loop still works on registers. It also removes the hand copy. The other option was to make ScanChars call ScanChar per byte, but that gives up the register work the batched path exists for. Copying the fix into each version keeps the drift problem.

EndLead becomes load, shared endLead, store. The old batched endLead had a shortcut: when the lead holds no text, it only cleared the flag and skipped the write-back. I need to check that the shared version still handles an empty lead cheaply. ScanChars keeps its own write-back points: a line feed, before an inert run, a full buffer and the end of the text. After AppendInert it simply reloads the registers from the state instead of patching column, cut, cur and prev one by one. On a line feed it stores the registers, runs CheckLineEnd and sets g_prevChar to '\n'. Otherwise prevChar takes curChar. InertRunEnd, CheckLineEnd and ReportUnendedLine switch to the shared isOutsideStrings, and InertRunEnd uses the shared isNeutral in place of the local kNeutral table. That also closes the negative-count gap in InertRunEnd. I need to settle which g_textBeforeColumn behaviour the shared rule keeps, and make sure it matches what FindLineColumns reports for the first stray byte.

The headers are moving into subfolders, so the includes change here and in the locator and tests. The locator should use the same predicates, including a shared comment-start test, in place of its private ones. Scan mode, block size and kernel now come from a tuning member rather than the options passed to the constructor, so tests probably need a test-access hook to choose the mode. UpToNul gets an explicit size_t cast to keep the conversion clean.

Edge cases to keep in mind: a NUL cuts the line text while the count goes on, and a tab becomes a space only before the line's first quotation mark. Wrapped 32-bit brace counts must still reach StoreCount with their wrap counters. Past the sixth quotation mark neither a brace nor "//" counts.

Tests should run the same menus in both Fast and PerCharacter modes and require the same findings. They should focus on braces and comments after the fourth, fifth and sixth quotation marks, where a bracket finding must name the brace the line rules actually counted. The check that a text finding's column lands on a non-neutral byte should use the shared isNeutral. The existing count-past-32-bits test should keep passing in both modes.